Opening the company list after startup is slow, because the list is read from the database only at the point it is first needed. The company rows should already be arriving while the splash screen is up. Then the list appears at once, or as soon as the remaining rows come in.

Right now DataModuleCreate only points ADOContAccess at the data file and connects. Nothing is read until the browse panel runs its company list statement later, so the user waits for that query on top of the splash. DbQuery now leaves a whole-table read with the connection as a table snapshot. A later statement that only picks columns and compares them with literals is answered from that snapshot. So if I start the company list read right after connecting, the later query can reuse it. I'll issue the exact text of TBrowsePanel::kCompanyListSql through the connection's preload, converted with QString::fromUtf8. That keeps the statement defined in one place and means the later query matches rather than taking a different path.

The preload belongs inside the existing try block. A DbError from it is then handled like a failed open: the message is shown and FOpenFailed is set. Preloading every table would be wasteful, so I'll only do the one the first screen needs.

Tests should pin down three things. A company list opened after preload reports answeredFromSnapshot. It returns the same rows, order and fields as a direct engine read. Opening it before the preload finishes waits and gets the complete result.